Several bridge test suites each hand-roll the same setup and teardown for the WebSocket server worker: a thread, moving the worker onto it, deferred deletion, a blocking start call, and quit/wait on cleanup. The copies have already drifted. Some guard against a missing thread and some flush deferred deletes. The access-control test should start and stop the bridge through one shared test helper, like the other suites.

Today the access test's startBridge creates a QThread and a WebSocketServerThread. It sets both ports, moves the worker onto the thread, connects finished to deleteLater, starts the thread, and calls slot_startwork with a BlockingQueuedConnection. Cleanup quits and waits only if the thread exists, then resets the pointer. The same steps are repeated, with small differences, in the suites for WebSocketServerThread, log flooding, origin consent and protocol versions. I'm moving them all onto a shared BridgeThread test helper that owns the thread. It exposes start(port, extraPort, optional hook run on the worker before it starts), worker() and stop(). A hook is better than letting each test keep wiring after start, because probes such as setCollectingProbe and consent connections have to be in place before slot_startwork runs.

This suite differs from the others. The other suites wrap start in QVERIFY, but here the rows choose settings under which the bridge may not listen on the first port at all. So I call bridge.start without checking its result, and I note why in a comment. Cleanup just calls bridge.stop(). It probably needs to be harmless when nothing was started, since an earlier step can fail before startBridge runs. A held extra port passed in by a row must still go through to start unchanged. The existing rows on who is served still pin down the behaviour, so I'm adding no new assertions.